When a new start finds a running copy that does not answer, it asks that copy to close and waits only a limited time. If the hung copy is still busy when that time runs out, the new start gives up. It does not take over when the copy later closes, and it does not end when the copy wakes and answers. The wanted outcome is that a start keeps waiting until the hung copy either closes (this start runs) or answers (this start brings it forward and ends). That way exactly one launcher is left, and no second close request is sent. Callers that still want a limit on the wait should be able to set one.

AwaitRunningCopy takes the window system, the program-folder lock and a sleep callback, and returns a TStartDecision. Today, when the running copy is hung, it probably waits a fixed time for the lock and then returns NotAnswering. That return is the problem. The hung copy may wake seconds later and either close or answer. By then nobody is waiting on it, so the user can end up with no launcher, or with a confusing report about a copy that is in fact fine. Sending a second close request is not the answer either, because the copy already has one pending.

My plan is to make the wait unbounded by default, with an optional limit in milliseconds as a fourth argument. The loop keeps polling the lock. If the lock becomes free, the result is Run. On each pass it also looks for the copy's window again and retries bringing it forward. If that succeeds, the copy is alive, and the result is BroughtForward. NotAnswering should only come back when a caller has supplied a limit and it runs out. No new close request should be issued inside the loop.

The tests should pin down three things. First, with the window found, forcing failing and the lock held for 250 polls, the result is Run after exactly 25000 ms of sleep, and the log has no "close". Second, with the lock never freed and forcing starting to work on the fourth find, the result is BroughtForward after exactly four finds, and again no "close". Third, with a limit of 3000 and a lock that is never freed, the result is NotAnswering. Callers that rely on the old bounded behaviour still need a look, to decide whether they should pass a limit.